Two problems hurt compression quality and speed. The probability-table builders stop adding entries too early on flat, wide distributions, so many values fall out of the table and are escaped at extra cost. Separately, the per-packet scratch vectors of the compression context are freed and regrown on every packet when their use stays just under the idle limit. Both should be fixed.

In _buildWideSpanCntx, and the same way in VqProbModel::_buildOrder0, pairs are added to the table in order. After each one a cost estimate is formed, and the loop stops unless the estimate is below 0.999 * best. The counts fall from pair to pair, so each later pair gains less. On a flat distribution every pair gains only a small, similar amount, and that amount soon falls below the 0.1% relative margin, so the table ends after a few entries. Since the gains only shrink, the right place to stop is the first pair that gains nothing at all. I will use a plain estimate < best in both builders. Tests should check that a flat, wide input keeps nearly all of its values in the table, and that a peaked input still stops where gains run out.

In ComprCntx::trim, a vector is currently freed when its capacity exceeds s_cMaxIdleCapacity. A vector that grows to a size below the limit can still get a larger capacity through geometric growth. It is then freed after every packet and grown again for the next one. Checking size() instead follows the last real use. A test could reuse the context across packets of a steady size just under the limit and confirm the buffers are kept.